A single-connection download currently continues whatever partial file sits beside the target, as long as its size is under the stated total. Nothing checks that those bytes belong to the same remote file. If the server's file changes between runs, the download can come out as a mix of two versions. Continuing a partial download should happen only when the kept bytes are known to belong to the same remote file, meaning the same URL, size and validators. It also needs a server that serves ranges for a file of known size. In every other case the download should start over.

Right now `PlanTransfer` returns early when `SegmentCount` gives one segment or fewer. So for one connection the plan has an empty identity and `resume` is always false, and the single downloader makes its own decision from the size of the part file alone. `ParseSegmentIdentity` also rejects any record with fewer than 2 segments, so a record for one connection could never be read back. My fix is to reuse the existing `.seg` record for one connection with `segments = 1`. I will drop the early return and always fill `identity`, and let the parser accept 1. I prefer this over building a separate mechanism, because `SameRemoteFile` already compares URL, size, etag and lastModified.

Resume for one connection needs more than a matching record. The server must support ranges and the size must be non-zero, because without a known total the range would end at 0. The plan computes `ranges` only when there are several segments. The single downloader still needs a look to honour `plan.resume` and write the record, and it probably should send If-Range. Tests should cover a matching record with no ranges, a matching record with no total, a changed Last-Modified, and an empty record.